The Open button on the tarot front form does nothing. A user who saved a reading to a .slv file has no way to bring it back. Pressing Open should ask for a Selvanthe file and show the saved reading straight away in a fresh card-layout window, with its spread header, card texts and cards, so that Save writes it back unchanged. A file that is not a valid reading must be refused with "Please Check The File." and leave the current state untouched. The querent bar must not carry over details from an earlier reading.

Today cmdOpen_Click is an empty body, and the header comment still says it is built with the saved-reading file. frmAuto already has ShowOpenedReading, which only lays out the cards from the opened lists. It leaves writing the text and recording the reading on show to the caller. DONE1 calls it only when the card count matches and ignores the result. So even if I wire up the button, a reopened reading would show pictures with no text, and Save would not know what is on screen.

In the front form I follow the usual shape. I bail out if shell::IsBusy(), ask for the path through platform::fileDialogs().openFileName with the .slv filter, and return quietly on cancel. The whole file is checked before anything is taken from it: the suffix check, ReadReadingFileBytes, then ParseReadingFile into an optional. If any step fails I show the critical message and return, so no state changes. Only after a successful parse do I copy the deck letter, spread name, cards and reversed cards into TarotState. Both lists keep their spare last slot, because DONE1 drops the final element of each. I also clear AutoCastChosen, ManualChosen, MinorArcanaOnly, MajorArcanaOnly, AllowReversed and ManualMode so nothing from a previous reading deals, clears or turns cards in this one.

ReadingOpenedFromFile tells the layout that it is showing the opened reading. It must not outlive this call on any path, including the early returns. A small RAII guard clears it on scope exit, which is simpler than remembering a reset at each return. I open a fresh window with beginFreshCardLayout, so no place from an earlier, larger layout stays visible. I hold it in a QPointer and qobject_cast it to frmAuto, returning if that fails. Then I call DONE1(count). After that I show the reading pane, blank the querent bar, hide the MDI picture and show the MDI.

In frmAuto, ShowOpenedReading now does the whole job: it sets TarotSpreadName, sizes DrawnCards, writes the header and card texts, lays out the cards, and fills s.Shown so Save writes the reading back. The card list for the composer gets a spare 0 unless ManualMode is set. The reversed list gets none, because a spare 0 would read card 0 as reversed. When nothing fits, DONE1 still writes the spread header alone and resets Shown, so nothing stale is offered to Save. The header comments need updating to match.

Tests should cover these cases:
- A valid file shows its text and cards, and Save round-trips the same file.
- A bad suffix or a corrupt file gives the message and leaves DeckLetter and the opened lists unchanged.
- ReadingOpenedFromFile is false after every path.
- A reading whose count and spread name fit no layout shows only the header and has an empty Shown.
- The querent bar is blank after opening.